The socket helpers clean up after themselves by hand. Every error path repeats its own close of the descriptor, and some also unlink the socket path. EINTR is handled with ad hoc do/while loops that differ slightly from place to place. This makes it easy to add an early return that leaks a descriptor or leaves a stale socket file on disk. It also makes the EINTR handling inconsistent. I want the module to use the project's shared ownership and syscall-retry conventions. Failures should then release descriptors and remove half-created socket paths automatically, and behaviour on success should stay the same.

Right now each function in this socket module manages its resources explicitly. try_connect opens a nonblocking socket and loops connect on EINTR. If the connect fails, it saves errno, closes the socket and returns the saved value. bind_at, sock_listen and sock_bind_datagram each have a failure branch that closes the socket and, once the bind has happened, unlinks the path. SockAddress::set and its destructor close dir_fd_ with their own guard. sock_accept, read_exact and write_exact each have a private EINTR loop. close_fd at the bottom saves and restores errno around close. All of this works, but every new early return is a chance to forget a close or an unlink. The same EINTR idiom is also written four or five different ways.

The cause is that nothing in the file owns anything. Ownership is implicit in the control flow, so cleanup has to be repeated on every branch. The project already has helpers for this: the Fd owner in os/own.h, along with what I expect is a path guard (TempName) that unlinks on destruction unless keep() is called, and sys::retry in os/syscall.h. The sensible move is to wrap each socket in Fd at creation and release() it only on success. After a successful bind I put the path under a TempName and keep() it only once the access setup, listen, or fcntl has succeeded. With that in place, every failure branch shrinks to "return errno" or "return err".

The main subtlety is errno. Since the Fd destructor runs after the return expression has read errno, returning errno directly is fine. What matters is that the value is read before the owner closes the socket. I want Fd's destructor (and TempName's, probably) to preserve errno anyway, and I need to check that. close_fd itself becomes a one-liner that builds a temporary Fd. That only stays equivalent if Fd ignores negative descriptors and keeps errno as it was, because the old close_fd explicitly did both. The SockAddress destructor and set() then route through close_fd, which handles the dir_fd_ < 0 case.

For sock_listen and sock_bind_datagram, bind_at hands back a bare int. I re-wrap it in Fd and create a fresh TempName for the path, so a failed listen or fcntl removes the socket file, as the old code did. The path is unlinked only after bind succeeded, apart from the pre-existing ECONNREFUSED case, which is handled earlier. In bind_at, the TempName is created only after bind succeeds. That matters: if bind fails with EADDRINUSE against someone else's file, I must not unlink it. The probe descriptor in bind_at stays a plain int and goes through close_fd.

sys::retry should re-invoke the lambda while it returns a negative value and errno is EINTR, then return the last result. read_exact and write_exact keep their outer loops for short transfers, and only the inner call is retried. For read_exact, a zero return still maps to ECONNRESET. The connect retry in try_connect keeps the old semantics: a nonblocking connect that is interrupted gets reissued. Whether retry compares against "!= 0" or "< 0" should be the same for connect and open, but I should confirm that sys::retry treats -1 as the only failure value.

Tests should pin down the cleanup behaviour. If the access-setup step in bind_at fails, no socket file remains at the path and no descriptor leaks. A failing listen likewise leaves no file. A bind onto an existing live socket still reports EADDRINUSE and leaves the other owner's path in place. close_fd on -1 must leave errno untouched. A read or write interrupted by a signal must complete rather than report EINTR.